When the hidden language switch in the system dialog changes the program from Chinese to the other language, the window title, dialog text and labels change, but the skinned buttons on the input page and the second output page keep their Chinese bitmaps. The whole window should switch language, including these pages' button images.

The language-switch test already checks that clicking CSystemDlg::kLanguageId clears g_bChinese and changes the window title, the "Display" dialog text and string 1336. It also checks that the input EQ page refreshes its gain spin to 360. Nothing covers the bitmap skins. The feedback button on m_InputPage and the mute button on m_OutputPage2 probably load their language-specific bitmaps only once, when the page is created. The language handler probably re-applies text and data but never reloads skins on those pages, so the Chinese images stay.

My fix is to reload the skins on those pages when the language changes. I prefer that to rebuilding the pages, because rebuilding would lose state such as the pending gain value the test already relies on. In the test I capture GetBitmaps() for both buttons before the click and expect them to differ afterwards, with a message naming each page. The existing check that nothing is left queued must still pass, so the skin reload must not post extra messages.